The grid lists for programs and combos can't take part in drag and drop the way the bank grids can. A row can't be dragged out of them, and nothing can be dropped onto them. They should support dragging rows and accepting drops of their own kind, going through the host window as the bank grids do.

Today GridListEvents only carries the host callbacks for actions, opening and cell clicks and painting. GridListBox overrides selection, mouse and paint hooks from the owner-drawn list but none of the drag hooks. BankGrid has working drag support, but it lives in its own member functions. Together they build a DragItem with its kind, register it with DragRegistry, ask events.DragRow, and end the registration on refusal or when the drag ends. It accepts only a live item of the same kind, treats a foreign item in dragOver as refused, and forwards a drop to DropObject. The DragRow, DragOver and DropObject callbacks sit on BankGridEvents.

Copying that body into GridListBox would leave two copies of subtle rules to drift apart, such as ending the registration when DragRow is unset or returns false. So I'm lifting the callbacks into a shared ListDragEvents base that both event structs inherit, plus ListDrags helpers for start, end, accepts, over and drop. BankGrid then collapses onto these helpers. GridListBox gets the same five overrides, with the drag kind taken from a new kDragKind on ProgramGridList and ComboGridList. Hosts that already set DragRow and the other callbacks on BankGridEvents should keep compiling through the base, but the hosts probably still need a look.

Tests should pin down several behaviours. Without DragRow no drag starts and the registry entry is released. A combo drag is refused over a program list, and dragOver reports that refusal as true. A drop arriving after the drag ended never reaches the host.